When an add-in's UI is installed, it replaces the modal and message hooks that the host process already set, such as a scripted user or a test double. Hosts that answer dialogs and messages themselves should keep doing so. The add-in's own loops should apply only when the process has none.

Today InstallAddinUi calls SetModalHook(&modal) and InstallUiPorts(ports) without condition, so the add-in's own modal loop, messages and cursor port always overwrite what is there. The hooks live in the platform's shared libraries, and the host and every add-in share one set. An add-in loading into a host that drives dialogs itself would therefore silently take over those dialogs. I rely on both setters returning the previous value. If SetModalHook hands back a non-null host hook, I put it back. For the ports, I install ours and check the returned TUiPorts. If any of Messages, Clipboard, Help, Cursor or Instance was set, the host had its own ports, and I reinstall its whole set.

I restore the host's set rather than merging field by field. That keeps the host's configuration consistent, and it is probably what such hosts expect. One edge case: a host that set only Clipboard or Help still keeps its set, so our messages and cursor ports do not replace its unset ones. A test should install a fake modal hook and fake ports, call InstallAddinUi, and check that the fakes are still active. It should also check that on a fresh process our loops get installed. It is still worth a look that swapping in and back briefly does no harm.